The doubtful-dive check flags a dive as "long" when it lasts more than five times the median of the run's deep dives. On real records this goes wrong. Deep foraging dives naturally last much longer than mid-depth ones, so they get flagged against a median that mostly reflects other depths, while a dive that is truly too long for its own depth can go unnoticed. The check should instead judge each dive against dives of similar depth. It should also flag dives that stay at the surface long enough inside them that they are probably two dives joined into one. The explanations shown to users should say what the dive was compared with.

Today `DoubtfulDives(dives, threshold)` computes one run-wide `medianDuration`, taken from dives at least twice the threshold deep, or from all dives when fewer than `MinDeepDives` qualify. Any dive longer than `LongDiveFactor` (5) times that median is marked long. The run structure carries that median, and `DoubtWhy` and `DoubtText` take the whole `RunDoubts` so they can print "more than five times the median dive". A single yardstick cannot work for animals whose dive duration scales with depth. A record with both 30 m and 80 m dives makes the 80 m dives look long, or the bar ends up so high that a 10 min dive at 82 m among 3 min peers passes.

The comparison becomes per dive. For each dive I take the dives whose maximum depth lies within `SimilarDepthRatio` (1.5) of its own. I keep at most the nearest `MostSimilarDives`, and if fewer than `LeastSimilarDives` are that close I fall back to the nearest ones in depth. The dive is long when it exceeds `LongDiveFactor`, now 3, times their median. I record that median and the depth span on the doubt itself (`usual`, `similarFrom`, `similarTo`), so `RunDoubts` no longer needs a median and the text functions only need the doubt, the threshold, the recording and the date separator. I considered keeping a global median with a depth filter, but any fixed cut still mixes depths, and short ripples near the threshold would still drag it down. Comparing against neighbours in depth avoids both problems.

For joined dives, each `RunDive` gains `surfaceStay` and `surfaceStayAt`. These hold the longest stretch shallower than the threshold between the first and last deeper sample, measured by `MeasureSurfaceStay` within F4..F5 on the analysis channel. `DoubtfulDives` gets an `endRule` in ms. When the stay exceeds it, the dive is marked `DoubtJoined` and shows as "joined" in `CheckMark`. The caller in the run code passes `LenRest` times the channel interval, because that is how long the surface must hold for a dive to end. `RunDiveOf` has to call the measurement, and every caller of `DoubtWhy` and `DoubtText` (the checks window, the study runner, stderr output) moves to the new signatures.

Edge cases to keep in mind. A dive exactly three times its peers' median is not long; only strictly more counts. An empty run still yields no doubts. A dive that is shallow, or ends at a gap, keeps those reasons combined with long, as in "long+gap". The dive itself should probably be left out of its own peer set. A 20 s stay against a 40 s rule must not count as joined.

In this test file, the doubtful-results test now reads the median from `doubts[0].usual` and expects text like "long for its depth of 30.0 m: dives of 20.0 to 45.0 m last 1.0 min (median)". The plausibility test is rebuilt around 1 min dives near 30 m and 3 min dives near 80 m, plus twenty 0.3 min ripples at 4.5 m. It pins down several cases: the shallow dive at index 1, a 3 min dive at 33 m that is not long, a dive just over the bar at a gap marked "long+gap", and a 10 min dive at 82 m marked long with `usual` equal to 180000. It also checks a 45 s internal surface stay marked "joined", whose `DoubtWhy` mentions "stays 45 s shallower than the threshold". The `RunDoubts` aggregate used for `MarkCheckColumn` loses its median field.

The GUI tests also shift. The first-hour test now looks for "long for its depth" and accepts only shallow or sub-20 m long dives after re-analysis. The fur seal batch test relaxes to marked dives under 8 m.